When more polls arrive than the server lets hold or wait at once, the extra polled refresh is answered immediately. A client that polls again right away then spins the server in a tight loop. Such a poll's response should be delayed until its hold and wait times would have ended.

Right now, once the number of waiting polls reaches maxWaitingPolls, SODaSServer::poll skips the wait and returns at once. The polledRefresh handler then writes SubscriptionPolledRefreshResponse straight away. A client that asks for a long hold gets an instant reply and polls again, so it busy-loops. I can't make the core block, because that defeats the bound. Instead the core can report when the hold plus wait would have ended as an optional answerAt in the result. The wait counts only when returnAllItems is false, and answerAt is set only if that moment is still in the future. The front end then delays the answer until that time. In this handler I only copy result.answerAt onto call.answerAt after the failure checks. How the call machinery acts on answerAt still needs a look.

The deadline is computed from a system_clock hold time and then converted to the steady Clock, so a poll with no hold time, no subscriptions, or a time already past gets no answerAt. The test should check three things. The over-bound poll is still answered immediately with its items. Its answerAt lies far in the future, matching the hold that was asked for. A poll that doesn't hold has no answerAt.